The header keeps a public JSON_KEYS list that only repeats the key order the JSON writer already spells out in its own literals, and the FormatJsonLine comment points readers to that list. Two copies of the order can drift apart unnoticed. I want the key order described once, plainly, in the FormatJsonLine documentation. I also want W3C lines and JSON "time" stamps to keep writing the yyyy-mm-dd date identically.

Right now the FormatJsonLine comment says keys come "in the order of JSON_KEYS", and JSON_KEYS is an inline constexpr array of 15 names, from "time" to "source". The writer never reads that array, though. AppendJsonTime writes its key through a literal, JsonKey(",\"time\":"), and the other keys are probably written the same way. So the array is a second, hand-kept copy of the order. I could make the writer loop over JSON_KEYS instead, but every key has its own value type and its own absent check, so a table would not make the code simpler. I'd rather remove the array and put the order in the comment: time, client, user, method, path, query, protocol, status, bytes, duration_ms (numbers), vhost, referer, agent, cookie, source. Before removing it, I still need to search for any remaining users of JSON_KEYS, such as tests or docs, because they would stop compiling.

There is a similar duplication in the writer source. W3cLayout and AppendJsonTime each write the date with AppendDecimal(year, 4), '-', month with 2 digits, '-', day with 2 digits. I'll move that into one AppendIsoDate helper so both call the same code. The output should stay byte-for-byte the same. Tests should pin the full key order of a JSON line in which every field is present, and the date prefix in both the W3C and JSON outputs.